When a page has no head elements, saving or serializing it gives "<head>&nbsp;</head>". Every browser moves that text into the body, so reopening the page shows a blank it never had. An empty head should stay empty and add nothing visible.

There is a helper, noNbsp, that takes an element name and returns whether that element must not receive a filler &nbsp; when it is empty. Its set already holds button, form, iframe, marquee, object, select, style, tbody, textarea and title. Those are places where a text node is invalid or would show up. HEAD is missing from the set, so an empty head is filled like any empty block. Browsers do not keep character data inside head. The parser closes head and carries the text into the body, which adds a visible leading space to the page.

The fix is to add "head" to that set rather than special-case it at the call site. Every caller that asks noNbsp then treats head the same way it treats title or style. A short comment explains why head belongs there. A test should round-trip a document with an empty head. It should check that the output has no &nbsp; inside head and that the body's text is unchanged.